Several TDM and combo configuration tests set the module retry override through the environment and clear it only on their last line. When an assertion in one of them fails early, the test returns before that line, so the short retry setting leaks into every later test in the process. That makes later failures depend on test order and hides the real cause. The override should apply only while its test runs and be cleared on every exit path, including a failed assertion.

Today ASessionOpenedOntoAModuleThatNeverGetsReadyIsNotTakenForItsValues and AModuleWithoutFirmwareIsNeitherReadAgainNorWritten call ::setenv on ModuleSessionConfiguration::retryOverrideVariable ("100" and "50") and call ::unsetenv on their final line. Between those two calls sit ASSERT_TRUE checks, such as the one on saved, and a gtest ASSERT returns from the test body on failure. The unset is then skipped, and every test that runs afterwards opens sessions with that short retry. The combo tests AStoredTreeTheModuleRefusesLeavesItUnreadShowingWhatItShowedAndReadAgain and AModuleWithoutFirmwareIsUnreadWrittenByNothingNotReadAgainAndLeftOutOfASave follow the same pattern, so they need the same treatment.

I want cleanup tied to scope, not to reaching the last line, and I want it written once rather than as a hand-written pair in every test. A small RAII guard, zelk::test::ScopedEnvironmentVariable, is constructed as a const local at the top of each test, next to the existing test helpers such as pumpUntil, and replaces each setenv/unsetenv pair. Its destructor should put back whatever value the variable held before, or unset it if there was none, so a value set outside the tests also survives. Moving the unset into the fixture's TearDown would also work, but it separates the cleanup from the test that needs it and would apply to tests that never set the variable.

TDMSessionConfiguration::readyLimitOverrideVariable, set in the same TDM test, still needs its own look. A check worth having is a test that sets the override through the guard, leaves scope, and finds the variable back at its earlier state.